Integer script arguments outside the 32-bit range, such as `time 2147483648` or `render start=-2147483649`, need a clear failure naming the accepted range. The float-range error message should also print the exact bounds, not the rounded 3.4e38, so users see the true limits.

The hostile-script table already pins down render failures when a computed frame tick would fall outside the host's time range. It has no case for a literal integer argument that is itself out of range. Both `time`'s ticks argument and `render`'s `start=` need to reject values just past the int32 bounds, 2147483648 and -2147483649. They should report "expected an integer from -2147483648 to 2147483647, got …", worded like the existing "expected a number" message. The integer parser probably needs a range check for this before narrowing.

The float message currently prints -3.4e38 to 3.4e38. That is a rounded form of the real limit, so it is misleading. I plan to print the full round-trip value, 3.4028234663852886e38, probably taken from the float max with enough digits. The `set … 1e300` expectation changes to match. The new test cases should pin the exact text for each argument label style: positional "argument 1 (ticks)" and named "argument start=".